In the reservation entry dialog the keyboard path breaks at the "검색" button. After the date, the time and part of a customer's name are typed, Enter or Tab should bring the focus to "검색". Enter there should open the customer picker, listing the customers whose names match. It should do this every time it is pressed, including after the picker is cancelled. Today a reservation can instead be saved or the dialog closed with the customer still unchosen. Staff enter reservations from the keyboard, so a half-filled booking must never be stored by accident.

The dialog, TFrmYeyakInput, moves the focus forward on Enter: from DateEdit1 to the time box MaskEdit1, then to EdName, then to the search button btnFind. The trouble is what Enter does once btnFind has the focus. The form probably reads Enter as "advance or accept" in its own key handling, or a default button takes it. Either way the keystroke ends up saving or closing rather than clicking the focused button. The same holds when the user reaches btnFind with Tab from EdName. The fix has to let a focused button take its own Enter and keep the form-wide Enter behaviour for the edit boxes only. I am not adding a special case for "검색" alone. Other forms show the same need: Enter on "변경" in the customer input, and Enter on a pay button in the clinic form. So the rule belongs in whatever shared Enter handling these forms use, and I still need to check where that lives.

The time box in this dialog also moves into a shared time box, the same one the attendance dialog now uses. That one accepts a one-digit hour typed as " 900". The reservation-specific helper ReservationTime, which turned typed text into a zero-padded "HH:MM" or an empty string, then probably has no caller. Its table test goes with it here. The padding and rejection cases it covered ("9:30" to "09:30"; "24:00", "12:60" and "9:5" refused) need to be checked against the shared box's own tests so that no rule is lost. This test file needs the shared box's header, since MaskEdit1 is now that type.

The edge cases that matter are repetition and the return trip. After the picker, TFrmYeyakSelect, is rejected, the focus must come back to btnFind. A second Enter must open the picker again, not fall through to saving. The Tab route must work as well as the Enter route. The dialog must stay visible throughout. No row may reach the reservation table until a customer is actually chosen and the user confirms.

The new test runs under Xvfb at 1024×768, because real focus and window activation matter here. I add two customers whose names both start with "이서". I open the input dialog from the board's insert button, wait for it to be active, press Enter on the date, and type "1500" plus Enter into the time. Then I check the focus is on EdName, type "이서" and press Enter. There the focus must be btnFind. Enter must open the picker with QrYeyakTemp1 holding both matches, nothing stored yet, and the dialog still visible. Next I put the focus back on EdName, press Tab and expect the same. The picker must have opened exactly twice. Finally I leave through BitBtn2Click and check that nothing was stored.

What the test pins down is the count of picker openings, the empty table at every step, and the dialog staying open. A regression that swallows the second press, or saves on either route, would fail at one of those points.